The process-lifecycle tests only cover the multi-threaded message loop setup. There is no coverage for an application that drives CEF from its own main thread with CefRunMessageLoop. In that mode the calling thread should act as the UI thread. Renderer messages should be delivered on it, CefQuitMessageLoop should return control, and shutdown should close the browser cleanly. I want a test that proves this works and does not hang, so regressions in this mode get caught.

TEST(CefProcessLife, ShutdownIsSafeAndReturningDoesNotHang) loops over named child scenarios. It starts each one with kel_test::StartChild and expects exit code 0 within 30000 ms via WaitChild. Running each scenario in a child is right here, because CefInitialize/CefShutdown can only happen once per process. So I add one more KEL_TEST_CHILD, single_threaded_loop, and put its name in the list. I don't write a separate TEST for it. The existing timeout then also covers hangs. The child initializes without the multi-threaded loop setting and records GetCurrentThreadId. It creates a hidden popup browser (SetAsPopup, WS_VISIBLE cleared) with a TestClient and calls CefRunMessageLoop.

When the "hello" process message arrives, the handler checks two things: it runs on the original thread, and CefCurrentlyOn(TID_UI) is true. Then it calls CefQuitMessageLoop. After the loop returns I clear client->onMessage, because the lambda captures locals by reference. Then CefShutdown. The child returns 0 only if the thread check held and OnBeforeClose was counted exactly once. That pins down that shutdown closes the still-open browser in this mode too. Distinct nonzero codes tell failures apart: 2 means init failed and 3 means a wrong thread or close count. I'm probably relying on the test application's renderer sending "hello" on context creation, as the other scenarios seem to do; that still needs a look.